The source files are formatted by hand, and it shows. Some short switch cases take one line and others take two. Trivial helpers are spread over four lines. Some statements run past the line width the rest of the code keeps to, while similar statements elsewhere are wrapped early. One window file also includes the same Qt header twice.

I want every touched source and test file laid out in one consistent style, with behaviour left exactly as it is. That way, later reviews show only real changes and not whitespace churn.

Today this file mixes layouts. In `ShortPlaceText`, `FullPlaceText` and `TryPassword`, every `case` label sits on its own line with a one-statement `return` or `break` below it. `OrDefault` in the anonymous namespace is a one-expression function spread over a signature, two braces and a body. The `Service` branch of `FullPlaceText` is a single line of a long `QStringLiteral` plus `.arg(...)` that is wider than its neighbours. The key list in `IsDialogKey` is packed unevenly, three rows of different lengths. None of this is wrong, but it comes from editing by hand with no shared rule, and the other sources show the same drift.

The fix I want is to run the project formatter over all sources and tests with one set of rules, rather than touching up individual lines. With a fixed column limit, short case labels and short functions allowed on a single line, and braced lists laid out in columns, the output is deterministic. Anyone can reproduce it, and the next edit will not undo it. Patching a few spots by hand would only move the inconsistency elsewhere.

Under those rules the cases in this file, apart from the `Service` case of `FullPlaceText`, collapse to one line each, including `default: return PasswordAnswer::Other;`. `OrDefault` becomes a one-liner. The `IsDialogKey` list is re-flowed into aligned columns. The long `FullPlaceText` return is split so that `.arg(place.strService, place.strSchema)` goes on a continuation line.

String literals must come through untouched. The formatter does not break inside them, so a long Japanese message stays one literal. At most, the `QStringLiteral(` call moves onto its own line, as it does in the dialog and test files. I should still read over the wrapped messages and the `.arg` chains to confirm that every placeholder still gets the same arguments in the same order. The only non-whitespace edit I plan is in the main window file, which lists `#include <QDir>` twice. I drop the first copy so the includes read in order. That cannot change behaviour, since the header is still included.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests behave the same afterwards, including the dialog tests whose case tables are being re-wrapped. Those tables have to keep the same entries in the same order. A useful guard going forward is to run the formatter in check mode, so a file that drifts from the style gets noticed. Whether that belongs in the build or in review still needs deciding.